When thumbnails come from the cache, cells arrive much faster than anyone can see them, yet the whole window repaints for each one. That makes building a folder's thumbnails slow. Cells should still come in and show, but the window should paint only now and then while they arrive. It must always paint normally again once making stops, whether it finishes or is stopped with Esc.

Right now onCellReady applies each picture and marks the cell visible, and every cell triggers its own repaint of the window. A paint costs more than a cached cell, so painting dominates. I plan to turn off updates on the top-level window when a cell arrives and start a single-shot timer of about 40 ms. When it fires, updates come back on, and all the cells since the last paint get painted at once. I use setUpdatesEnabled on window() and not on the panel alone, because the caption and other parts of the window change with each cell too. If the window's updates are already off, someone else is holding them, so I leave them alone and don't turn them back on later. I keep the window in a QPointer so a window that has been destroyed is never touched.

The risky case is leaving the window frozen. endMaking must give paints back before it emits makingCells(false), and so must the destructor. Esc finishes through endMaking too, so that path is covered. The tests should check that panel_.updatesEnabled() is true after a normal build and after Esc stops one.